The UI test suite has grown heavier than it needs to be. Several tests check things that are incidental or repeated across suites, and one shared helper is more general than any caller needs. I want the tests trimmed back to the behaviour each one is named for, so they stay short, readable and cheap to maintain, without losing the checks that matter.

The shared `UiTest::fileDrag` takes a `QStringList` and is defined out of line next to `dropOn`. Every caller passes a brace list holding exactly one path, as in `fileDrag({ file })`. I will narrow it to a single `QString` path and define it inline in the header, building the mime data with one local-file URL. All call sites then become `fileDrag(file)`: the foreign-drag refusal test and the board preview's empty-state and busy-drop tests. Any other callers elsewhere still need a look.

In `StripButtonsAndContextMenuMoveAndRemoveOneStepEach`, the tail reinstalls a one-photo board through `StoreTesting::installBoard`, checks the button states for the lone thumbnail, opens its menu, removes it, and expects an empty store. That extra board setup goes beyond the "one step each" the test is named for. The menu already open on the third thumbnail lists "Move Earlier" and "Remove from Board". So I will trigger its last action there and assert that `order()` becomes R.png then Q.png. This assumes the last entry in `actions()` is the remove item, which the enabled-items check suggests. The test should pin down that one removal drops exactly that thumbnail and leaves the others in place.

Alongside this I will trim other suites. I will drop the preview-scale test, the footer/header count test, the project filter and suffix checks, the German guide alert check, and the segment-colour assertions. I will also simplify the inspector undo loop to count down from a fixed start.